The audio-thread allocation tests count every heap allocation made anywhere in the process while they run. Morph following is moving onto a thread that each plug-in instance owns, and that thread allocates legitimately, so the tests would report failures that are not real. The count should cover only the thread that calls processBlock. There is also no test for host automation of the morph position (Sequencer_Morph_X and Sequencer_Morph_Y), which the host writes on the audio thread. That path must neither allocate nor post a message, and a test should guard it.

Today the allocation hook, countAllocation, increments a global counter whenever the counting flag is set, whatever thread allocates. The replaced malloc, realloc and operator new all feed into it. That worked while the test's thread was the only busy thread during counting. Once an instance runs its own morph thread, which follows parameter changes and writes a morph step, that thread's work lands in the count. The tests would fail for work that is correct and belongs off the audio thread.

I want to tag a thread rather than identify one. A thread_local bool that is true only on the thread acting as the audio thread makes the hook's check cheap, with no locking and no allocation inside the hook itself. Comparing std::this_thread::get_id against a stored id would also work, but it needs a global that each test sets and clears. A small RAII guard, constructed at the top of each test, sets the flag and clears it on exit, including when a test fails early. Turning counting off globally during morph work would be worse, because it could hide real allocations on the audio thread. Each existing test in this file (ProcessBlockNeverAllocates, LargestBlockOutputNeverAllocates, PassingTheLongestSysExNeverAllocates) needs the guard. Without it, audioThread stays false and those tests would count nothing and pass vacuously.

The guard has to live for the whole test, covering both the warm-up and the counted loop. The counted window is still bounded by the counting flag, so warm-up allocations on the test thread are excluded just as before. Allocations made by the morph thread while counting is on are now ignored by design. Whether that thread really avoids touching audio-thread data unsafely is a question for the threading tests, not this file.

The new test covers the path that matters most. The host writes the morph parameters from inside process(), so setValueNotifyingHost on Sequencer_Morph_X and Sequencer_Morph_Y, called from the counted thread, has to reach the plug-in without allocating or posting to the message manager. Posting would likely allocate, so the count catches that too. I warm up for a handful of blocks, then for 400 iterations nudge x up and y down by small steps, run a 512-sample block, and advance ppq accordingly. The expectation is exactly zero allocations.

The test should pin down that the count is exactly zero across many varying writes, not just one. The varying values ensure that every write is a real change that the listener path sees. It cannot prove the morph actually followed; that is checked elsewhere, by the threading and saved-state tests that wait on the driver. Here the only claim is that the audio thread stays free of allocation.